Several things about editing in the graph view are wrong or missing. Marking a mensuration interval by click, release, move, click does not behave as a single undoable action. A click inside an already painted region leaves an empty undo step. Dragging an axis arrow to zoom cannot be undone. When a sketch is not recognised, nothing tells the user why. Attribute points cannot be deleted, either with the Delete key or from their right-click menu. Pressing Delete with nothing selected still reports the graph as edited. Each edit should be one clean, correctly named undo step, and failures should be explained to the user.

Today every left or right press in `mousePressEvent` calls `history_->begin()` and records `gestureMode_`, and every release calls `history_->end(gestureName(gestureMode_))`. That ties one undo step to exactly one press–release pair. Mensuration can also be marked by click, release, move, click, so the interval spans two presses. The first release closes the step early, and the second press opens a fresh one. Painting is flagged as edited whenever the mode was `MODE_PAINT`, even if the click landed in an existing region and added nothing. `MODE_ZOOM_X` and `MODE_ZOOM_Y` are not among the move cases that mark an edit, so an axis-arrow zoom never becomes a step.

My fix is to keep an explicit `gestureOpen_` flag. A press begins a step only when none is open. A release closes it through a small `endGesture()`, unless the graph is still in `MODE_MENSURATION_START` or `MODE_MENSURATION_DRAG`, which span presses. I considered nesting begin/end calls, since `EditHistory` counts depth. But depth counting would make the two presses two nested begins that never balance cleanly, and a single flag says what I mean. For painting I compare `paintedDomains().size()` before and after `mouseDown`, so only a press that adds a region marks the step. A press while `MODE_MENSURATION_ARMED` sets the gesture to `MODE_MENSURATION_DRAG` and marks the edit, because the interval starts there. The zoom modes join the move cases and get the name "Zoom".

The open-flag raises edge cases. If the history is cleared mid-gesture, for example by a reset or load, `EditHistory::clear()` drops its depth to zero. A stale `gestureOpen_` would then skip the next `begin()`. So I listen to the history's `cleared` signal and reset both the flag and the mode. A move with no open gesture must not mark anything, because that is only hover after the mensuration release. Any action that makes its own step must close an open gesture first so the two steps stay separate. That covers the double click, the pen toggle and Delete, and each calls `endGesture()`, which does nothing when no gesture is open.

For sketches, the double click now remembers whether pen input was on, since that means it finishes a sketch. The same path serves a new `togglePenInput()` so the menu command behaves like the double click. Both hand the result to `sketchEnded`. On success it emits `sketchFinished` and `graphEdited` as before. On failure it emits `prompt` with the graph's `sketchProblem()` text, or a plain "Sketch not recognised" when that text is empty. The main window needs to show `prompt` in the status bar. It also needs its own candidate search wiring, since it no longer hangs off `sketchFinished` directly.

Deletion moves into `deleteSelection()`. It prefers a selected attribute point, via `selectedAttribPoint() >= 0` and `deleteSelectedAttribPoint()`. Otherwise it deletes the selected equation. With nothing selected it returns without emitting `graphEdited`, which the old key handler emitted unconditionally. The attribute popup gets a separator and a Delete entry wired to `deleteHitAttribPoint()` through `addGraphAction`, which I expect records it like the other popup commands. The graph manager needs those three methods and the attribute-selection state. How a click selects an attribute point still needs a look there.

A test should pin down several behaviours. A click, release, move, click mensuration yields exactly one undo step. A click inside a painted region adds no step. An axis-arrow drag adds a step named "Zoom". Clearing the history during an open mensuration gesture lets the next press start a new step. A failed double-click sketch emits `prompt` and not `graphEdited`. Delete with nothing selected emits nothing, and Delete on a selected attribute point gives one "Delete Attribute Point" step that undo restores.